When a model file is loaded, its user-defined kinetic types have to be reconciled with the kinetic types the catalogue already holds. If the catalogue already has a user type with the same name and the same definition, loading should reuse that type and add nothing new. If a type of that name exists with a different expression, the file must be refused. The user should get a clear error, a suggestion to delete that kinetic type from the database before loading, and the line number. The existing type must stay untouched. This behaviour needs to be pinned down by tests.

The hand-written model file tests parse a golden file whose steps use a user-defined kinetic type called "Regulated MA", with the expression (kf*S-kr*P)/(1+M/Ki). The existing tests cover comments and round-tripping the text, but nothing checks what happens when the catalogue already has a type of that name. There are two cases. In the first, the existing type is identical: same expression, same parameter roles, same argument count. Parsing should then succeed with no messages, the catalogue size should stay the same, and step 0's kineticType should be the very pointer Find returned before parsing. This guards against a duplicate being inserted, or a fresh copy being bound to the step.

In the second case the name matches but the expression differs. Here the file should be refused and not silently rebound. I also don't want the stored type overwritten, because other documents probably depend on it. Parse reports the failing line, and the model section begins at line 36, after 35 settings lines. The sink should receive the clash text, then a suggestion that names the type and says to delete it from the database, then "Error in line 36". The suggestion should be an information message, not an error. Afterwards the catalogue entry must still describe kf*S/(1+M/Ki).

For the tests I need a helper that builds a user type from a name, an expression, parameter/role pairs and a count. It goes in a shared document fixtures header so other suites can use it. I also need the clash message to be a named constant in the messages header, so the test doesn't duplicate its wording. Exactly how the parser detects the clash still needs a look. The comparison should cover the expression and the parameter roles, and it must give no false clash when the two types are identical.